The Connection class mixes SQLite file handling into its general code: the raw-open helper that tests use to touch a database file directly lives on Connection. All SQLite-specific opening should live with the SQLite backend. Then Connection stays engine-neutral and the Postgres and SQLite paths sit side by side. Tests that open files raw must keep working.

Today Connection::openRaw opens an SQLite file with sqlite3_open_v2, registers the engine extensions, applies Hardening, turns on extended result codes and sets a 5000 ms busy timeout. The connection code also holds the header check, the pragma runner and the integer query helper. These tests call Connection::openRaw directly: one sets up a foreign SQLite file that must be rejected, and one gives a second handle that redefines a view under an exclusive transaction. I am moving the SQLite work into the sqlite backend, with a session type that owns the handle and a file helper under data/sqlite/SqliteFile.h. The raw opener moves to SqliteFile::openRaw instead of staying a static on Connection. That way Connection needs no sqlite file code beyond its session choice.

In this test file only the include and the two call sites change. Everything else stays as it is: the arguments (path, create flag) and closing the handle with sqlite3_close. The other test helpers that open raw handles, rawExec and addIssues, need the same rename. The tests should still show three things: a non-Marrowdesk SQLite file fails to open, a view redefined by another handle keeps its values under their names, and the busy handler still lets the waiting handle see the commit.